In the end-to-end test of one program per data folder, the third program takes over a killed program's lock. The test then sleeps a fixed second and clicks the Quit image. On a slow or busy machine the builder window may not be up yet after that second, so the click can land on the wrong thing and the test fails at random. On a fast machine the second is wasted. The test should wait until the builder is really the only work window in view, and when it is not, the failure should say what was in view.

Today startSwitchAndQuit is the only test that runs the program with the probe. It builds its own environment from m_env and sets m_probeFile to probe.txt in the shots folder. It adds SAPOREL_E2E_PROBE and LD_PRELOAD with SAPOREL_E2E_PROBE_LIB, and appends verify_asan_link_order=0 to any ASAN_OPTIONS already there. That lets waitUntilOnlyVisible and probeReport tell which work windows are up. oneProgramPerDataFolder starts its programs through a small lambda with plain m_env, so it has no probe. After mainWindowShown() it can only guess how long to wait before clicking QuitImg, and a fixed qWait(1000) is a guess.

I want the third program in oneProgramPerDataFolder, the one that takes over the stale lock, to run with the probe. Then the test can wait for "CalcFrm" to be the only visible work window, as startSwitchAndQuit already does. Copying the environment block a second time would give two places to keep in step, and the ASAN part is easy to get wrong. So I move it into one member, probedEnvironment(), that returns the program's environment. startSwitchAndQuit then just passes probedEnvironment() to setProcessEnvironment. The probe still goes only into the program, not into xdotool or the photographer, because m_env itself stays untouched.

The two tests share one probe file path. Since probedEnvironment now runs from more than one place, an old probe.txt from an earlier program could make waitUntilOnlyVisible succeed at once on a stale report. So I remove the file before each probed start. I want that to live in the same member, so no caller can forget it.

In oneProgramPerDataFolder I give the start lambda a defaulted bool, probed, so only the third start asks for the probe. The first two programs keep running with m_env as before. Those programs are there to test the lock and the refusal message, and an LD_PRELOADed probe in them would only add noise. Whether the probe library handles the --data-dir argument and the refusal dialog path is something I would still look at, but the third start is the normal path, like startSwitchAndQuit.

The fixed one-second wait becomes waitUntilOnlyVisible("CalcFrm", 10000), wrapped in QVERIFY2. Its message carries the probe's last report joined with commas, so a failure says which windows were in view rather than failing later on a click that hit nothing. After that the rest stays as it is. The click on QuitImg follows, and the check still accepts either a program that has already ended or one that finishes within 15000 ms.

The test should pin down three things. The taken-over program shows the builder as its only work window within the deadline. The quit click still ends it. startSwitchAndQuit behaves as before with the shared environment. Running both tests in one session also checks that the stale-report removal works, because the second probed start must not pass on the first one's file.